Loading large SPS point files is slower than it should be. Appending each point's text to the shared text buffer of the checkpoint table, and turning short plain point-number fields into numbers, cost too much per row. Both should get cheaper without changing what is stored or parsed.

SPSCheckPointTable::Add caps the field size just below 2^24, records the current texts.size() as textOffset, and then appends the bytes with texts.insert over the utf8 range. That generic range insert runs once per row on a hot path. It probably does more work per call than one bulk copy would. I want to resize texts to the new length and memcpy the bytes into place at the saved offset. The offset and length stored in the point stay the same, so readers see identical bytes. memcpy needs a valid source pointer even when it copies nothing, so I guard on size > 0. That way an empty field, where utf8 may be null, only resizes the buffer. The change needs <cstring>.

The same row loop also parses the point number through PointNumberFromText. For plain rows I am adding a short-number fast path, ShortPointNumber, in the row reader. That path falls back to the existing text parsing when it declines. A test should check that offsets and lengths of consecutive points stay contiguous, that empty fields are stored correctly, and that point numbers come out the same with and without the fast path.